Deleting car-mileage rows works by bare row id, so the delete can hit a row that has changed or been replaced since the user saw it. Deletes should target the specific rows the user actually saw. This guards against removing the wrong or stale data.

This table of write operations calls DeleteCarMileRows with a plain list of ids, here {1}. That means the function can only identify rows by id and knows nothing about the state the user was looking at when they chose to delete. I plan to change DeleteCarMileRows to take a list of qz::db::ShownRow, which pairs an id with the state the user saw. With that it can refuse or skip a row that no longer matches. The harness entry then needs to build a ShownRow with id 1 and an empty second field. That is probably enough to exercise the write path the way this list seems to be used.

Every other caller of DeleteCarMileRows also has to move to the new argument type. That probably means the UI code that collects the selected rows, and it still needs a look. Tests should check two things. First, a row whose shown state still matches is deleted. Second, a row that has changed since it was shown is left in place. An empty shown state needs a clearly defined meaning, since the harness passes one.